Redrawing the month calendar is slow when a month holds thousands of events. Today every event the month fetches has its description and picture read from the data file, although each cell can show only a few icons and the rest collapse into "...". The wanted outcome: the month view still places and draws exactly the same icons, tooltips and "..." markers, but only the events that actually get drawn need their text and picture loaded. That keeps redraws fast on large calendars. A failed read should still leave the grid drawn with no events.

Right now `paintGrid` does all the per-cell work inline. It walks the 42 cells and gathers each cell's occurrences from `scene.occurrences`. It drops rows whose holiday `EventRules::isHidden` rejects for `scene.flags`, asks `MonthLayout::flowCell` how many icons fit and whether a "..." is needed, then draws those icons, tooltips and the day number. The rows come from `readMonth`, which loads description and pictures for every fetched row. Only the first `flow.icons.size()` visible rows in each cell are ever shown, so most of that text and image data gets read and then thrown away.

The store side is gaining a two-step read, `readMonthDrawn`. It fetches the rows cheaply, hands them to a callback that returns the indices worth reading in full, and then fills in text and pictures for just those. The caller in the calendar window will build a `MonthScene` from the cheap rows, run `placeMonth`, and ask this file which rows get drawn. So I need a public `drawnRows(scene, W, H)` here that returns the sorted indices of rows that end up with an icon.

The danger is that the picking and the painting disagree. If they compute the visible list or the flow slightly differently, a drawn icon would have an empty description in its tooltip, or a blank picture. Copying the cell loop into a second function would invite exactly that drift. Instead I'll pull the loop out into a private `eachCell` template. It handles the occurrence cursor, the hidden-holiday filtering and the `flowCell` call, then hands a visitor the cell index, the rectangle, the visible rows and the flow. Both `drawnRows` and `paintGrid` go through it.

`paintGrid` still needs the icon size for `iconPixels`, so that can be computed directly from `MonthLayout::iconSize`. The day, the tooltip key and the day number move into the visitor unchanged. The helper has to stay in the anonymous namespace, and it uses `*scene.rows` just as before. A template with a const-ref visitor is enough; there's no need for `std::function`.

There are a few edge cases. A hidden holiday is skipped before the flow is computed, so a later event takes its slot, and it must behave the same in both passes. A row that is placed more than once, such as a recurring event, is marked drawn if any of its occurrences gets an icon. That's why I collect into a boolean vector and emit in index order rather than pushing duplicates. Both passes run `flowCell` on the same geometry, W and H, so the caller must pass the same sizes to `drawnRows` and `paintGrid`. The calendar code does that. If the read fails and returns nothing, the caller clears the occurrences so painting doesn't index into an empty vector. That matters because `eachCell` indexes `rows[r]` without a bounds check.

For tests, the store tests already cover the two-step read returning the same rows, with text only for the picked ones, and the query count. For this file, a useful check is that for a crowded cell with hidden holidays mixed in, `drawnRows` returns exactly the rows whose tooltips `paintGrid` emits. Reading only those rows should then produce identical tooltips and icons, with the "..." still appearing where the cell overflows.